Today the decode command only prints one line per frame: the instant, the value and the flags. When a frame comes out wrong, with framing or noise flags or a false start, there is no way to see why. Users cannot tell which bit sample or majority vote went bad, or when the receiver was waiting for idle. We want a way to have decode print the receiver's step-by-step activity in time order, so misreads can be diagnosed.

Right now decode writes one line per frame: the instant in microseconds, the value in hex and the flags. The instant is sample 1 of the start bit for x16 and x8, or the start edge for ideal. A false start prints "--" and "false-start", and a final line counts them all. The receiver models already work per bit. The ideal receiver samples each bit once, and x16/x8 take three votes and a majority, raising noise when the votes differ. But none of that reaches the output, so all a user sees is the result.

I'm adding a --events option to decode that swaps the frame lines for an event stream. Each line is instant, TAB, kind, then TAB-separated fields. Bits are counted from the start bit as 0. The kinds are start, sample, vote, bit, frame, false-start and hunt. I prefer this to a separate verbose mode because it keeps the same tab-separated format the frame output already uses, and it reuses the frame kind with the same hex and flags. Probably the receivers need a callback or event sink that they emit into, rather than a second decoding path that could drift from the real one.

Ordering matters. Events must come out in time order, so votes precede their bit and the bit precedes the frame. Hunt covers the line reading 0 while the receiver still needs its idle 1. I still need to look at how this interacts with --rate auto's first line and with the closing count line. Tests should pin down the three votes per bit under x16 and x8, the single sample under ideal, noise on split votes, false-start, and hunt after a break. The usage text gets the new option too.